Camera flashes do nothing visible. The camera flash event arrives with colours, a shader template name, a duration and a fade time, but the camera ignores the shader name and its draw command draws nothing. So a hit flash or a scripted screen flash never shows. A flash should cover the camera's viewport in the flash colour, fading out over its fade time. It should use the named shader template, or a default 2-D colour shader when no name is given. Also, when the camera's debug drawing is on, the client debug renderer's output should appear inside that camera's viewport.

Today `onCameraFlash` records the start and end colours and the timing, but drops the `CrcString` shader name, and the comment above it says a flash draws nothing until shader templates exist. `render` still sets the draw command with `m_flashShader`, colour, timer and fade time, and runs it. `GraphicsWorldCameraDrawCommand::execute` returns early when the timer has expired or there is no shader, and otherwise does nothing. Since nothing assigns `m_flashShader`, there is probably never a shader, and the overlay is never drawn. Shader templates are now available through `ShaderTemplateList`, so the placeholder can go.

The shader choice lives in `onCameraFlash`. A non-empty name goes to `ShaderTemplateList::fetchShader`. An empty name creates a shader from a default template, `shader/e_2d_color_texture_alpha.sht`. I don't want to fetch that template on every flash. I also don't want a static that outlives the template list. So I hold it in a namespace-level `shared_ptr` and load and release it through the `InitializeChain` and `ExitChain`, registered from a new static `GraphicsWorldCamera::install`. Whatever sets up the graphics layer has to call that install, and I still need to find the right place. If it never runs, the default template stays null. An empty-named flash then gets an empty shader and the existing early return skips drawing, which is better than dereferencing null.

In `execute` I set the shader with a white global colour. I take the flash colour and scale its alpha by `computeAlphaFactor(m_timer, m_fadeTime)`, so the fade reuses the same rule the rest of the camera already uses. I build a quad from the draw interface's current viewport. `render` pushes the camera viewport before running the command, so the quad covers only this camera's area, not the whole render target. The vertices are screen-space positions with a W of 1, a colour, and one set of two texture coordinates running from 0 to 1 across the quad, because the default template samples a texture. The format is a function-local static. The buffer is a `DiscardableVertexBuffer` fetched per draw, since it is rewritten every frame. The write stream is scoped so it is finished before `unlock`, and then the quad list is drawn. I considered going through the graphics utilities' 2-D helpers, but I need per-vertex alpha and texture coordinates together with a caller-chosen shader, so writing the four vertices directly is simpler.

For debug drawing, `render` calls `ClientDebugRenderer::draw` when `m_drawDebug` is set. The call goes after the flash command and before `popViewport`, so debug lines sit on top of the flash and use the camera's viewport. I should check how `m_drawDebug` is set today.

Edge cases. The alpha scaling truncates through the float-to-`uint8` cast, and a fully faded flash simply draws with zero alpha until the timer expires. A named shader that fails to load is whatever `fetchShader` returns. If that is empty, the flash is silently skipped. Replacing the shader on each flash means a new flash overrides any earlier custom shader.

Tests should pin down several things. With an empty name, the default template is used once install has run. A named template is fetched by that name. An expired timer or a missing shader draws nothing. The four vertices match the viewport's corners with texture coordinates at 0 and 1. The vertex alpha equals the colour's alpha times the fade factor at a given elapsed time. A recording draw interface, like the shader test kit's renderer, probably makes the vertices observable.